The fault-injection tests (dead link, frozen server, lost commit confirmation, two desks competing for a lock) wait up to 30 seconds for the form's message box. When one of these waits fails, it hangs well past its stated timeout and the report says little about what went wrong. A failing wait should give up at the limit it names and report plainly what the dialogs recorded against what was expected. These suites are slow already, and a stuck run should not make them slower or leave the cause unclear.

Every wait on `dialogs.seen()` in these fault tests uses Qt's `QTRY_COMPARE` or `QTRY_COMPARE_WITH_TIMEOUT`. This file has three of them: the first save across a dead link, the retried save after the neighbour cache is flushed, and the save in `rowOfAnAbandonedUpdateIsReleased`. As I understand Qt's macros, when the condition is still false at the timeout they keep polling for up to twice that long again. They do this only so they can suggest a longer timeout. With 30000 ms limits, a failing case therefore stalls for far longer than the number in the source. That extra time is also spent pumping events while the faulty link or server is still in play, which can muddle the state the later checks look at.

I plan a small shared header, `TryWait.h`, with `TRY_COMPARE` and `TRY_COMPARE_WITH_TIMEOUT`. They keep the same argument shape, so each call site changes only in name: they poll the expression until it matches or the stated timeout runs out, then fail once through the ordinary comparison. That comparison shows the actual and expected values. I prefer this to hand-written `QTest::qWaitFor` loops at each site. Those loops would scatter the timeout logic, and a bare `QVERIFY` around them loses the actual-versus-expected output that `QCOMPARE` gives for `QStringList`. I keep the 30000 ms values as they are.

The sibling fault suites (the two-desk, command-wait and server-freeze tests) need the same include and rename, so that every suite behaves alike. The `qInfo` timing lines that follow these waits need no change. For checking, the passing cases should behave as before. A deliberately wrong expectation should fail at about the stated limit, and its message should show both string lists.